When the box is told to change picture size (say from 720x576 to 352x288) while the stream it is recording still carries units of the old size, the next file of a recording chain is opened with the new size, even though the parameter sets it begins with still describe the old picture. Such files get a picture size that does not match their content. A file should keep the size its own parameter sets give.

Today OpenRecordFile sets fileFormat_ from currentFormat(), which is the size last told through SetPictureSize. That is right when the stream has already switched. But a restart for a new size can be told well before the encoder's output changes. Any rollover in that gap opens a file at the new width and height, while the units carried into it (carried_) start with an SPS for the old picture. I will decide the format from the first carried unit's sequence parameter set. If that SPS does not give the told picture but does give the last file's picture, the file keeps fileFormat_. Otherwise it takes the told one. I prefer this to simply delaying the told size, because the SPS is what the file actually contains. When carried_ is empty (the first file, or a file after a failed open), I use the told format as before. An SPS that matches neither format, or matches both, also falls back to told.

The chain test has to pin this down. SetPictureSize(1, 0) should come at 8000, long before the stream changes at 15 s, so that files beginning in between keep 720x288. The rollover is now cued from a feed timestamp through a shared clockJump. I will instead tie the tick-count jump to live.RecordCycles() reaching 3, which makes the rollover follow the record thread. RecordCycles probably needs checking or adding as an accessor.